The monthly generation does not yet produce the bank reconciliation files Concilia.txt and Regulariza.txt. These need to be added. When a month has no reconciliation or regularisation registers, the user should be warned that the sequences must first be generated for that month. An empty month should then yield exactly these two warnings and nothing else.

The generation run currently writes nothing for the reconciliation entries in CONCILIACAO_RJ or for the regularisations in REGULARIZACAO_RJ. I am adding a writer for each, filtered by EMPRESA and by a DATAREF within the period. The Concilia query sorts by DATAREF, SEQUENCIAL and several more columns, and the Regulariza query sorts by every selected column, so the output does not change from one run to the next. A month without these registers almost always means the user has not generated the sequences yet. So, instead of silently dropping the files, the run probably has to warn the user and point to the Contas side menu entry "Conciliação e Regularização".

That changes existing expectations. AnEmptyMonthDropsEveryFile currently asserts that there are no warnings. It should now expect exactly two, in order: one starting "É necessário gerar as sequências de Conciliação." and one starting "É necessário gerar as sequências de Regularização.". The outcome must still report success, and the file listing checks stay as they are. The gerar command test has to pin the full stderr text, including the indented menu hint under each "Aviso:" line.